Auto exposure misbehaves when the camera stops delivering new frames. Each measurement waits up to the frame time-out on each of several takes, and then accepts the last frame anyway. A stale picture therefore passes for a fresh one at every exposure. The search crawls on for a long time and may even "converge" on an old image and save that exposure. Instead, a stalled camera, or a search that runs too long, should end promptly. It should show the camera transmission-error message, leave the exposure as it was and keep nothing. Auto focus should not run after it.

Today slot_do_autoExposure builds an AutoExposure::Camera inline. Its measureGreen calls getFrame(kExposureFrameSkip) and turns a null frame into a green of 0. Inside getFrame, each take after the first polls for a new frame index until newFrameTimeoutMs passes. When the timer expires it simply carries on with the frame it has, so an unchanged frame counts as new. Nothing bounds the search as a whole. With kFrameChecks takes per measurement and many measurements, a stalled camera costs a great deal of time. The search also sees the same picture at every exposure and can converge falsely and save the result.

My plan is to make getFrame strict. It takes an optional QDeadlineTimer, with Forever as the default so other callers need not pass one. It returns null if the deadline has already expired before a wait. It also returns null if no new index arrives within the shorter of the frame time-out and the deadline, and it logs this. The search itself gets a bound through a new seam, exposureSearchMs, with 30000 as the default. measureGreen must be able to say "no measurement", so it returns std::optional<int>. The AutoExposure algorithm then needs a CameraStalled outcome that stops the search and leaves the exposure register unchanged; that part of AutoExposure still needs work and a check. I'm pulling the camera access into a public exposureCamera(deadline) so the benchmark can reuse the real measurement instead of duplicating it. slot_do_autoExposure returns bool. On a stall it shows kTransmissionError and returns false. A missing camera stays a no-op and returns true. slot_start_findcells ends early through slot_end_findcells rather than focusing on nothing.

The test should cover two cases: a simulated camera with noFrame faults, and a search time of zero. Both must return false and show exactly the "transmission error" box. The 0x3501 register must stay at its start value, and no auto-exposure ini file may be written. The test shortens newFrameTimeoutMs to keep it fast.